The GUI test files each carry their own copy of the same helper, which waits for a top-level window of a given type to appear and then acts on it. The copies should be folded into one shared definition that both suites use, so they cannot drift apart and any fix lands once.

This file defines a template WhenShown<T> that takes a std::function<void(T*)>. It starts a heap-allocated QTimer at a 10 ms interval, and each tick scans QApplication::topLevelWidgets() for a visible widget that qobject_cast accepts as T. When it finds one, it stops the timer, calls deleteLater on it, and runs the callback. Because the timer runs inside a modal dialog's own event loop, the helper works for dialogs opened by exec(). The other GUI test file has a copy of the same body with only a different comment, so the duplication is the problem to fix.

I am moving the body into a shared when_shown.h under the qv::test namespace. Each test file then includes that header and adds a using declaration. That way the existing call sites stay exactly as they are. The header has to include QTimer, QApplication and <functional> itself, because this file may no longer need some of those includes; that is worth a look afterwards. The existing dialog tests should keep passing without any change in behaviour, and that includes the modal-loop case.